When no repository password is saved for a backup destination, the app reports "The saved password does not open this backup destination." That is misleading, because nothing was saved at all. Users need a separate error that says no password is saved. It needs its own error code and its own plain-English sentence.

Right now CredentialStoring::repositoryPassword throws StowlarkError::wrongPassword with the destination's UUID text whenever the store holds no repository password. As a result, a missing secret is indistinguishable from a rejected one. Run records get the code "wrong_password", and logs, verification results and restore drills all tell the user the saved password does not open the destination. The cure is a distinct passwordMissing error with code "password_missing" and the sentence "No password is saved for this backup destination." I won't make the wrong-password message vaguer to cover both cases. These are different problems with different remedies, so keeping them apart lets the rest of the app respond to each correctly. The store's own errors still pass through unchanged.

Every test that expected wrongPassword for an absent secret has to follow. That includes this credential-store test, the resolver, the connection tester, verification and restore-drill tests, and the header comment. The schedule test relied on the missing password to force failures, so it probably needs a stored password and a different failure instead. The store test should pin that the error carries the exact UUID.